When a PostgreSQL backup is refused because a table's data entry has no COPY block, the message says the data was saved as INSERT statements. That is not always true, since the entry may hold something else that is not data. The message should say plainly that COPY is missing, so users get an accurate cause.

Today pgArchiveProblemText maps Kind::InsertFormat to text asserting that the table's data "以 INSERT 语句保存". The reader in PgArchiveRows::readRows currently reports NotCopyData when an entry ends without a COPY of its rows. I'm switching that to InsertFormat, because pg_dump writes a COPY for every table, including an empty one, so an entry without one holds INSERT statements or nothing that is data. Once that path routes here, the wording has to cover both cases. I lead with what is certain: the data is not saved as COPY. INSERT stays as the likely form in parentheses. I'm not adding a separate kind, because to the user it is the same refusal with the same remedy.

Only the fallback Chinese string changes. The "RestorePgInsertFormat" key and the %s slot for problem.table stay as they are, so FormatLangText still fills in the table name. Translations under that key probably need the same rewording; that still needs a look. Tests should check that an archive with INSERT-style data is refused, that the box shows this cause with the table name, and that nothing is restored.